When a sensor board's period counter rolls over from 255 to 0, the decoder places the first packet after the roll-over too early. It acts as if the new period began right after the last packet before the wrap, so every later timestamp is short by however much of period 255 remained. Timing across a true roll-over should reflect the counter's real progress.

In sensorDecoder::updateClock, any wrap that gets past the roll-over check adds previous.ts * intmax + previous.intCount + 1 to clock.wrapOffset. The new packet then lands one tick plus its own interrupt count after the previous one. That works when the lost time is unknown. It is wrong for a genuine 255→0 roll-over, because there the board has simply counted on. With packets at (255, 900) and then (0, 50), the real gap is the 100 ticks left in period 255 plus 50, which is 150. The current formula yields only 51.

I will special-case the true roll-over, where previous.ts is 255 and current.ts is 0, and advance by 256 * intmax, so period 0 follows period 255 whole. Other ignored wraps keep the old placement. I choose this over a single formula because those other wraps really do lose an unknown stretch of time. The existing RollOverAdvancesByOneTick expectation still needs a check against the new rule. My test feeds (254,500), (255,900), (0,50) and (1,50) with the roll-over check disabled. It captures the INFO output and pins fileTime to 1550 and then 2550, which shows that packets away from the period end keep their correct time.